The command-line tool sets up its bus connection itself. It reads the stored settings, starts the demo simulator, chooses which device a COM number opens and prepares the link. The main window does the same work separately, so the two can drift apart. I want the CLI to use the same shared session setup as the GUI, with the same behaviour as now. Stored settings must still be read without writing anything back. The CLI should also answer `--version` with its version line, and report a bad argument in one consistent form.

Today main in the CLI does all of the bus setup by hand. It creates a ComSettings. For the Stored source it calls CSettingsStore().LoadReadOnly with a throwaway PlotSettings. For the Simulator source it owns a CPtySimulator through a unique_ptr and calls Start to get a device path. It then builds a CBusLink with one of two device resolvers: a lambda that returns the fixed device for any port, or one that asks a CPortMap. Finally it copies the settings into link.m_comSettings. The GUI side is moving to a shared CSession that owns the settings, the simulator and the link. That leaves the CLI as a second copy of the device-resolution and simulator rules.

My plan is to create a CSession at the top of main and take ComSettings by reference from session.PortSettings(). The existing overrides for COM number, baud rate, data bits and stop bits then write straight into the session's copy. LoadSettingsReadOnly replaces the store call. An explicit device goes through ServeForRun, and the simulator goes through StartSimulator, which reports failure through strError. The CLI keeps returning kUsageError on that failure, but the message text now comes from the session, so I need to check that it still says what went wrong. I take the link as a reference from session.BusLink() and keep the OpenPort / LastOpenFailure path as it is.

A few details need care. The simulator used to live exactly as long as main's unique_ptr. Now the session owns it, and since the session is a local in main the lifetime is the same, but I should confirm the session tears the simulator down after the link. I no longer copy settings into link.m_comSettings by hand, so I need to verify the session's link stays in sync, or that OpenPort(settings) is enough. The stored-settings path must stay read-only, so a CLI run never rewrites the GUI's file. `--version` is checked before Parse, like `--help`, so it exits 0 even when other arguments are bad. The parse-error output moves to CliOptions::UsageErrorLine, and I should make sure it still carries the "tolvex-cli:" prefix and the usage text that the current message prints.

Tests should cover several cases. `--version` prints the version line and returns 0. A bad option yields the usage-error line and kUsageError. The Stored source leaves the settings file unchanged. An explicit device is the one opened whatever the COM number. The simulator source opens the pty it created. A failing simulator returns kUsageError with a message.